The reliability tests for the main window read its widgets directly as public members: the log memo, the tree view, the level combo box and the task combo box. That ties every test to how the window lays out its fields and stops the window from hiding its controls without breaking the tests. I want the bad-input window tests to get at those controls through the same shared, test-side way of reaching them that the other window tests use. The checks themselves must stay exactly the same: what the log says, row counts, enabled states and task entries.

Right now this test file reads TFormMain's widgets straight off the form. Log() joins form.MemoLog->Lines(). CheckThroughWindow compares form.tree->model()->rowCount() with the document's top-level count and checks whether form.ComboBoxLevel is enabled. The garbage-ini test reads count() and the last itemText() of form.comboboxTasks. All of these depend on the window keeping those controls as public data members. That is exactly the coupling I want to remove, so the window can treat its controls as internal.

The window tests and the fault tests are moving to a shared helper in tests/window/FormControls.h. It wraps a form and hands out the same controls. I'll follow that here rather than add accessors to TFormMain for each widget. Getters on the window would make the controls part of its interface again, just with different syntax. A test-side wrapper keeps that knowledge in one place that only tests include. In this file I construct FormControls(form) at each point of use, as the fault-test surface does. The places are few and each reads one control, so a temporary is clearer than threading a local through. Log() takes a const TFormMain&, so the helper has to accept a const form. I need to check that it does.

Pulling the helper in with its header has a side effect on name lookup. Once velmoria::testing is declared, an unqualified testing:: written inside velmoria::reliability finds velmoria::testing before it finds googletest's namespace. TestWithParam and ValuesIn would then fail to resolve. So WindowBadInput's base and the INSTANTIATE_TEST_SUITE_P argument need ::testing::. main() is probably at global scope, where the bare name would still work. I qualify InitGoogleTest there too, so the file uses one spelling throughout. The fault-test file needs the same treatment, and it already gets it alongside this file.

The includes also get tidied. The new header goes in, and the project headers sit in alphabetical order: document, tasks, tests, window. The other window test files now order them this way as well. Nothing in the test logic changes. The paths, the corpus parameters, the 64 MB single-line case, the refused-message check, the byte-for-byte "opening changed the file" comparison and the folder listings all stay as they are.

One edge I want to keep in mind: the comboboxTasks check constructs the wrapper twice in one expression, once for itemText and once for count. That is only acceptable if the helper is a cheap, stateless view onto the form's existing widgets. It must not look them up in a way that could return different objects between calls. I'll confirm that when I look at FormControls. Other places that touch these members outside the tests I've covered still need a look before the window can actually make its controls private.

No new test cases are needed. The point is that the existing assertions pin down the same behaviour through the new route. An opened bad input still logs the "Opened file" line. The refused message still appears exactly when the input is not accepted. The tree shows as many top-level rows as the document has. The level combo is enabled only for accepted input. The garbage ini still yields the task list parsed from its text, ending with "after the garbage". If any of these shift, the wrapper is returning the wrong control, not the window misbehaving.